The command-line compressor shows its progress line only by telling progress apart from other status messages, using the "(" that progress text starts with. If the component's wording ever changes, progress and the final ratio message get mixed up. The CLI should get progress steps as structured events and still print the closing status text once the operation ends.

Right now CompressProgress hooks OnStatusText and sorts every string it receives. Anything that starts with "(" counts as a progress step and is echoed to stderr with a carriage return, but only for inputs of at least largeInput bytes. Every other string is saved in last_, and Finish prints it. So the CLI depends on the wording of Tlzrw1's status messages. The component now passes each progress step as a TCompressProgress (engine, bytesIn, bytesOut) through OnProgress, and ProgressText builds the same "(LZH) Bytes in : …" string from it. I will set OnProgress only when the input is large, so small inputs install no handler at all, and the CLI will draw the line with ProgressText.

Without OnStatusText there is no last_ any more. Finish will read component_.StatusText() instead, which means the class keeps a const reference to the component. That text should be the closing ratio message. This holds only if the component's last SetStatusText comes after the final progress step, which I need to check, because otherwise the last progress line would print again on stdout. Tests should check three things: small inputs print no progress, large inputs print progress lines to stderr, and Finish prints the ratio line exactly once.